The job store never sheds a record until it has been ended for a full day. A page that prints many jobs can therefore grow the store, and the job list reply, without bound. Cap the total number of records, letting the oldest ended ones go early, but never drop a job that is still waiting.

Today JobStore::add writes the record, replaces any earlier record with the same id, and stops there. Ended records leave only when keepEnded runs out. The held limits cap only held jobs and their bytes. Nothing caps the total number of records, so a burst of printed jobs piles up. I'll add a maxRecords field to JobStoreLimits. When jobs_ grows past it after an add, I'll scan for the ended record with the lowest Seq, drop its files and erase it. Ranking by Seq is better than by time because Seq is the order the store already gives out. If no record has ended, nothing is dropped, which keeps held jobs untouched. The jobs handler should also stop listing after a thousand entries so the reply stays small.

The test should set the limit to 3, add one held job and then three printed ones. It should check that the held job survives, the first printed one ("a") is gone along with its file, and the later two remain.